The test for whether a UTF-16 text holds a surrogate code unit is written out twice: once inside statement preparation and again, as a copy, where the query stores text values. I want a single shared check that both places use, so the surrogate rule cannot drift between them.

Today `prepare` runs `std::any_of` with a lambda over the 0xD800 to 0xDFFF range to decide whether it must build a `well_formed` copy. `TFDQuery::SetStoredValues` repeats the same lambda on `value.TextValue()`. I move that predicate into a function next to `well_formed` and declare it in the header, probably in the same `detail` namespace as `error_message`, so both callers share it. `prepare` then calls it and otherwise behaves as before.

I keep a plain scan rather than comparing a text with its `well_formed` form, because that would copy every text, and a batch's statement can run to megabytes. The predicate also reports paired surrogates, so it can say yes to a text that would not change. That is fine, since only such a text can differ from its well-formed form. A test should check that an empty or BMP-only text gives false, that a lone high, a lone low or a paired surrogate gives true, and that 0xD7FF and 0xE000 give false.